The feature-defaults test no longer builds because several functions it uses (such as featureSym_getDefaultName) now have their declarations in headers named after their prefix, not in the headers it includes. It should build and cover the same behaviour as before, with its includes in one consistent sorted order.

This test file covers default options and names, copying, merging and text descriptions. It relied on featureDefaults.h and the other featuretables headers to declare everything it calls. The declarations are being regrouped so that each function sits in the header that matches its prefix. featureSym_getDefaultName leaves featureDefaults.h, whose comment will point to featureSym for the symbology field names. Merge and featureFunc helpers probably go the same way. So the file has to include the featureSym, featureMerge and featureFunc headers itself. I would rather do that than have featureDefaults.h re-export them, because re-exporting would hide the new layout and keep the coupling we are removing.

While I'm here I sort the includes the way the other touched tests do: gtest goes in the angle-bracket block, and sameCriteria.h moves into alphabetical place among the quoted headers. I should still check whether any other caller uses the renamed or moved symbols through the old headers. No test assertions change. The existing tests should compile and pass unchanged, which confirms the move did not alter behaviour.